When the administrator passes --program-dir or --accounts, the path is taken as given. A typo or a path that names a file is accepted without complaint, and the program then runs against a folder that does not exist. A relative path stays relative, even though PlyrList.bin stores full paths built from these folders. Start-up should refuse a given folder that is missing or is not a folder, with a message that names the option and the path. Relative paths should be resolved against the current folder. The clan and player list readings at start-up should also reach the caller instead of being dropped.

Right now InitProgramFolders sets ProgramFolder to the current folder plus a separator and AccountsRoot from the registry's "Personal" value. When program_dir or accounts is not empty, it replaces the folder with FolderWithSeparator of the string exactly as given. It never checks that the path exists and never makes it absolute, and it returns void, so it has no way to report a problem. A wrong --accounts value is therefore found late and obscurely, if it is found at all. Relative paths also end up written into PlyrList.bin as relative paths.

I'll make InitProgramFolders return a Status and put the per-option work in a small helper in an anonymous namespace. The helper prefixes the current folder when IsAbsolutePath is false, calls env.ProbeFolder, and on failure keeps the probe's code but prefixes the message with the option name, so callers and tests can tell "--program-dir" from "--accounts". On success it stores FolderWithSeparator(path). I want no fallback to the default: a named folder that is bad is an error, and silently using the current folder or the documents folder would hide the typo. I read env.CurrentFolder() once and use it both for the default ProgramFolder and as the base for relative paths. Program_dir is checked first, so if both options are bad, only that error comes back.

LoadStartupTables currently returns a bool and throws away whatever LoadClanList and LoadPlayerList return. I'll have it return a struct holding player_list_loaded plus the clan_list and player_list readings. The clan reading stays default when the base clans are used instead, and the player reading stays default when PlyrList.bin is absent. The header comments and declarations have to follow. Every caller of both functions needs a look, because the Status and the readings must now be handled, probably in the start-up path that loads the roster.

The tests need real directories now that the folders are probed. The existing separator test should create the accts and program folders and assert ok. A new test should cover three things: relative names resolved against the current folder; kNotFound for a missing program folder and for a missing accounts folder, each naming its option; and kNotRegularFile for a file given as --accounts. Every message should contain the path. The startup-loading test switches to player_list_loaded.